The process-wide VR binding is loaded once and then stays loaded until the process exits. There is no way to close its library at shutdown. I want to be able to release it once no player is left. Anyone still holding the binding must keep a valid reference, and a later use should load it again.

Today ProcessVrBinding holds a function-local static const VrBinding, built on first call by VrBinding::load from the default folder. Its library is closed only by the destructor at static teardown. VrBinding has a move constructor but deletes move assignment, so the static can't be replaced in place. Players and members keep references to it, so I can't free or rebuild the object itself. The object has to stay at one address while its contents change. I'll give VrBinding a noexcept move assignment that dlcloses its own library, takes the other's routines, present flag and library, and guards against self-assignment.

The process binding then becomes a mutable holder that starts out as substitutes and has a loaded flag. Unloading assigns VrBinding::substitutes with the current present() value, which closes the library while callers still see a usable object. It then clears the flag so the next ProcessVrBinding call loads again. Unloading twice must do nothing. Tests should cover these cases:
- after unload, the same reference answers with substitutes;
- a reload hands back the same address;
- a moved-from binding no longer owns the library, so it isn't closed twice.